The session check decides whether a camera was calibrated by a NudgeCalUpdate run. It does this by reading that run's log inside the GUI method itself, with small local helpers to split the words and compare camera numbers. Post-processing reads the auto-calibration log's "Camera" lines in its own, separate way. Because of this, the line-reading rules live only inside GUI code, cannot be tested on their own, and may drift apart. I want one shared reading of these calibration summary lines that both places use. The session check's messages and verdicts must not change.

Today `OrviGui::NudgeUpdate` reads the nudge log and skips the lines that were already there before this run. If the log is now shorter than before, it was started anew, so reading restarts from 0. Each later line is split on whitespace, and a line counts when it contains "Camera", has more than two fields, starts with "Camera", and has a second field that `SameCamera` matches to `c` as a whole number, so "0123" and "123" agree. The last such line wins. The method logs that line and then a copy with runs of double spaces squeezed out. It reads the flag from the third field and the camera from the second. A flag other than "0" means NOT Calibrated, and "0" means Pre-Calibrated.

All of this is pure text handling mixed into form and log calls, so I cannot test it apart from the GUI. Post-processing's `CalibrateSteps` also picks "Camera" lines out of the auto-calibration log with a bare substring check. I will move the reading into a shared controller header, calibration_summary. It gets a function that returns an optional record holding the raw line, the collapsed line, the flag and the camera, and post-processing gets a helper that filters summary lines. `NudgeUpdate` then only logs and sets the Test text from those fields, and the `<sstream>` include, `Fields` and `SameCamera` can go. I prefer an optional record to keeping the empty string as "not found". It carries the parsed fields along, so the caller no longer splits the collapsed line a second time and indexes `fields[1]` and `fields[2]`, which only worked because the checks earlier had held.

I have to keep several behaviours: the `before` start index and its reset, the rule that the last match wins, the numeric camera comparison, the more-than-two-fields guard, and the two log lines written in their present order (raw, then collapsed). The reported camera should still be the text as written in the log line, not `c`. I still need to check whether the shared "Camera" filter for post-processing keeps exactly the lines it passes today.

Tests for the shared reader should cover these cases:
- a matching line before `before` is ignored;
- a shorter log restarts from zero;
- of two matches, the later one is taken;
- zero-padded camera numbers match;
- a non-numeric camera or a bare "Camera 12" line is rejected;
- the flag and camera come out right from a line with runs of spaces;
- the collapsed text keeps single spaces.